When Vestora cannot write to the game folder, for example under Program Files, its data goes to %APPDATA%\Vestora. The add-on ped list is still read only from the game folder, so a list kept in that folder is never loaded. Vestora should find the add-on list in either place.

Today readAddonPeds hands kAddonFileName straight to fs::readChunks. That is a path relative to the current folder, which is the game folder. Data moved to %APPDATA%\Vestora because the game folder refuses writes is invisible to this reader. I want a small lookup in this file. If the game folder's copy exists, it wins, so an existing setup behaves as before. Otherwise I ask fs::roamingFolder for the roaming folder and check for the list in its Vestora subfolder. I could search only the roaming folder when writes are refused, but reading doesn't need to know why the file lives there. Checking existence is simpler and stays correct when the player moves the file by hand.

There are edge cases. roamingFolder can return an empty string when the system names no %APPDATA%, and then I fall back to the plain name. If neither file exists, the plain name goes through, so readChunks reports the missing file as it does today. The helper returns a std::string, and its c_str is used within the same full expression, so the pointer lives long enough. Tests should cover four cases: the game folder copy wins when both exist, the roaming copy loads when only it exists, there is no roaming folder, and neither file exists. The simulator's test hooks for the roaming folder probably make this doable.